Move generation spends too much time on bit counting and move-word building. On portable builds without a popcount instruction, counting set bits goes through a costly library call. Pin detection only needs to know whether a line holds exactly one blocker, yet it counts every bit. The bitboard should count cheaply everywhere and answer "exactly one member" directly, so the hot paths run faster.

Today c_bitbord::popcount calls std::popcount. Where the target has no popcount instruction, that becomes a library call, and it sits in hot code. One caller is line_guards, which runs for every slider aimed at the king and only asks whether popcount() == 1. That question needs no count at all. It holds when bits is non-zero and bits & (bits - 1) is zero, which clears the lowest bit and leaves nothing behind. So I want a single() member, and I will switch line_guards to it. The empty set has to give false, which is why the non-zero check is needed.

For the cases that really do need a count, I am adding a constexpr function, count_bits. It sums bits in pairs, then in nibbles, then in bytes, and a final multiply collects the byte sums into the top byte. It stays constexpr, so it still works in compile-time contexts. The move-emitter changes in other files, which build one move word per from square, go along with this. Tests should check count_bits against std::popcount on 0, all-ones, single bits and random words. They should also check that single() is false on the empty set and on two-bit sets.